The user-side screens show garbage where the bench separator line and the lineup scroll arrows should be. The console draws in code page 437, not UTF-8. Yes/no prompts also sometimes show the success chance twice. The lineup average column needs to look right and line up.

Separator() builds its line by appending the UTF-8 sequence for U+2500 kItemWidth times. The console writes code-page-437 text, so each of those multi-byte sequences comes out as several wrong glyphs instead of one horizontal line. It also makes the line longer in bytes than kItemWidth, which probably upsets any padding done by byte count. In CP437 the single byte 196 (0xC4) is the horizontal line, so a std::string of kItemWidth copies of '\xC4' is both correct and the right length. The lineup footer's arrows have the same problem, and I'm switching them to the CP437 arrow bytes 0x18 and 0x19. Any other "\u" literals in the project still need checking.

In askYesNo, a " (NN%)" suffix is appended whenever successPercent >= 0. Most callers already put the chance in the question text, so the percentage shows up twice. I'll append the suffix only when the text has no '%' character. That is a cheap check and avoids changing every caller. The catch is that a question containing '%' for some other reason would lose the suffix, which I accept. Tests should check that Separator() is exactly kItemWidth bytes of 0xC4, and that a question already containing '%' comes back unchanged while one without it gains the rounded suffix.